Enzymes such as BplI and FalI have two palindromic sites that cut on opposite sides. Today their bottom-strand cut copies the first site's cut instead of using the second site's, so the notation and overhang come out wrong. They should read (8/13)GAGNNNNNCTC(13/8) with a 3′ 5 nt overhang.

In strandCuts, a symmetric first site makes the bottom cut equal to the top cut, and the second sequence is only consulted when the first site is not symmetric. overhangKnown has the same order: a symmetric first site returns true at once. That fits a lone palindromic site. BplI, though, has two sites that are each palindromic, and its second site cuts on the other side. The second site's cutSite is therefore ignored, and the enzyme looks like a single-sided cutter.

The fix is to check for a second sequence first and take its cutSite for bottom. The symmetric copy stays only as the fallback for a lone site. overhangKnown gets the same ordering, so a second site with an unknown cut now makes the overhang unknown even when the first site is palindromic. The test should parse BplI from two identical EMBL entries and pin down the notation, the overhang text and the written renz keys. FalI belongs in the known-enzyme table as well.